Printing text that mixes narrow and wide characters, such as CJK among Latin, is slower than it should be on the hot print path. When a run is inserted into a line, each cell in the grouped fast path still branches on its width to decide where its right half goes. After the run, a general seam repair runs even though only the cell just past the run's end can need fixing. Make this path cheaper without changing any result. The screen after any mixed run, including runs that end on the right half of an old wide character, must stay exactly as it is today.

In `Buffer::insertMixedRun`, the grouped path takes four cells whose widths are all 1 or 2, once it has checked that `column + 7 <= right`. It sends each of the four through `store`. That lambda chooses between `cells[column + 1]` and a `scratch` slot for the continuation, depending on `columns == 2`, so each cell costs a data-dependent choice. Since the range check already guarantees all eight columns are inside the limit, I can let the first three cells always write a continuation into the next column. A narrow cell's stray continuation is overwritten by the following cell's store anyway. Only the fourth cell keeps `store`, because nothing comes after it to overwrite what it leaves.

For the cell itself I can compute the width state instead of branching. I take `singleTemplate` and OR in `columns - 1` shifted by `PackedCell::widthStateShift`. This relies on `WidthState::lead` being `single + 1`, which I will pin with a `static_assert`. An OR only equals adding 1 if that bit is clear in the single value, so I need to check that the single state's low bit is zero. The assert checks only the difference.

At the end of the run, `repairRunSeams(line, -1, column)` is called. The start side is already handled by `cutsWideAtStart`, so the only remaining case is a continuation left at `column`, the right half of a wide character the run partly overwrote. I will handle that directly. If `column < line.count()` and the cell there is a continuation, I blank it and raise the used length to `column + 1`. I should confirm that `repairRunSeams` does nothing more on that side that this would drop. Tests should feed mixed narrow and wide groups of four near the right edge, and runs ending on a wide character's left half. They should compare the result against feeding the same bytes one at a time.